A Yes/No message box always makes 是 the default button, so pressing Enter on a question like "delete this record?" or "replace the whole book?" carries out the deletion or replacement. Such questions should answer 否 on Enter, while ordinary questions keep 是 as the default.

Today showForReal adds 是 and 否 buttons and always calls setDefaultButton(yes), with 否 as the escape button. A person who presses Enter out of habit therefore confirms whatever is asked, including questions that delete rows or overwrite the book from a backup. I want each request to carry a choice about which button is the default, off unless set. A new defaultNo field on MessageRequest suits this, and a MsgAskDefaultNo companion to MsgAsk lets callers such as the restore command ask in the safer way. The callers that delete or replace data still need to be found and moved over. I am not changing the default for every question. Most questions are harmless, and flipping all of them would hurt ordinary use.

The test goes in the placement tests because it needs a real box and a real key press. For both values of defaultNo it queues a Return key click on the next modal, shows a YesNo deletion question, and expects Yes when the flag is off and No when it is on. Afterwards it calls MessageBox::shown() and discards what it returns.